The configuration dialog's "NTP Server to use" list always opens on its first entry, whatever the settings file names. This causes two problems. A server typed into the file by hand, or preset by an administrator, cannot be seen in the dialog. Pressing OK then quietly overwrites it with the first built-in server, even when the user never touched the list.

The dialog should open showing the stored server, with its entry selected when it is one of the built-in ones. The user should be able to type a server of their own. OK should store exactly what the field shows. A file that names no server should still open on the first entry.

Today Open refills cboNTPServer from kTimeServers and then calls SetListIndex(0) without looking at settings.NTPServer. The combo box is pick-only: no edit field, and typing only jumps between entries. OK saves the text of the current entry. So any stored server that is not the first entry is lost on OK, and a hand-set host can never be shown. The widget tests pin this behaviour down. They check that the list opens at index 0, that the list is not editable, and that a run where the user picks the last entry and saves still reopens at 0.

The fix has two halves. The server combo becomes editable in the form spec, and only that combo; the dial-up list stays pick-only. The dialog also needs to tell a server the file really names apart from the default that LoadSettings fills in. LoadSettings creates or fills NTPServer when it is missing, so once it has run I cannot tell the two apart. I read the raw NTPServer value with ReadIniValue before loading. If that value is not blank, I call SetText(settings.NTPServer). Otherwise I keep SetListIndex(0).

I could instead look the stored name up in kTimeServers and select the match, falling back to 0. That would keep a pick-only list, but a hand-set server would still be lost. Setting the text on an editable combo covers both cases. When the text matches an item, the combo's current index follows it (4 for the fifth entry, 13 for the last). When it matches nothing, the index is -1.

There are edge cases. A whitespace-only value counts as "none" through IsBlank. A bare host that only resembles an entry's text is not an entry, so the index stays -1. The default that an earlier first opening wrote into the file now shows as typed text, not as the first entry. On the Qt side, typing into the edit field and pressing Return must not insert a new item, and completion must not rewrite the text. The item count must stay at 14, and the dialog must stay open after Return. The widget side probably needs the insert policy and completer set to match. Also, with an edit field, Home and End move the cursor instead of the selection. The tests that chose entries with those keys have to use Down presses instead: two Downs from the stored fifth entry reach index 6, and fourteen Downs reach the last entry.

The style check is a separate concern, but it is worth pinning down while I am in these tests. The radio and check box indicators must lie inside their controls, which can be as short as 13 pixels. The indicator must also be at least 10 pixels high, so the marks are not clipped.

The tests should cover several things. The edit field exists and shows the stored text, the index is the entry's or -1, and the count stays 14. Typed text with Return keeps the count and leaves the dialog open, and OK stores exactly the typed text. Re-opening after saving the last entry lands on 13. A run that leaves the server untouched saves the stored fifth entry, not the first. The form-spec test asserts that only cboNTPServer is editable. The dialog unit test covers a missing line, a blank value, listed entries, a hand-set value, the default value and a bare host.